The trace test suite only checks that the wire trace never blocks a call or kills the process, wherever RFDLL_TRACE points. Nothing checks what the trace actually says. An operator reading a trace needs to learn what became of each port tried: absent, not a serial device, silent, noisy, held by another process, a duplicate, or a reader found. They also need each command's outcome, with failure codes given by name, and the raw bytes on the wire. Outside text that holds control characters must not forge trace lines or act on a terminal. All of this should be pinned down by tests.

The test class today has slots that run the library in a child process (this program again, with kChildFlag) against the virtual reader, under a deadline. It catches a trace that hangs or raises SIGPIPE. It reads nothing back from the trace. So the trace text could say little or the wrong thing, and every existing case would still pass. I want in-process tests that point RFDLL_TRACE at a file in a QTemporaryDir, drive the library, then read the file and match expected lines.

The matching has to survive timestamps, port paths and handle numbers that vary. I'll write each expectation as a regular-expression pattern with two placeholders. <port> becomes the escaped port path and <handle> becomes the handle number. Each pattern is anchored as "^\S+Z " with the multiline option, so it must begin a trace line right after the timestamp. That is looser than exact text but still ties each message to its line. A separate traceShowsTheWire test checks the timestamp's exact shape: date, T, time with six fractional digits, and Z. It also checks the power-on request and reply bytes in hex.

A data-driven traceExplainsFailures covers each way a port can fail or a command can end. It covers an empty RFDLL_PORTS, a missing path, and /dev/null. It covers /dev/tty and /dev/console, which stand for whichever terminal is current, and /dev/ptmx, which makes a new pseudo-terminal. It covers a path of PATH_MAX characters and the reader's --silent and --garbage modes. It covers a port held open by another process, the same port listed twice, and a normal open. It also covers --refuse, --faults-after to get a timeout, and --hangup-after to get an unplug. The last case calls turn_on on an already closed handle. The held case needs a second process holding the port, so I'll use OtherProcess, and porttest.h probably supplies usePorts, openReader and Opened. For the holder I only assert a PID and some name, since neither is fixed.

The trace file has to be released before I read it. Clearing RFDLL_TRACE and making one more openReader call with no ports lets the library drop the file. That depends on the library reopening its trace per call, which I still need to confirm. An init slot sets RFDLL_TIMEOUT_MS to kTimeoutMs and clears RFDLL_TRACE before each test, so one case can't leak into the next. The "200 ms" in the expected text assumes kTimeoutMs is 200, which I should check.

Control characters need their own test. A listed path or the name another process gives itself can contain ESC or a newline. A newline would start a fake trace line, and an escape sequence would act on a terminal reading a trace on stderr. I'll feed "x\x1b[2J\nZ forged" once as a path and once as the holder's process name. Then I assert that no raw ESC appears and no line begins with "Z forged". I also assert the text shows as x\x1B[2J\x0AZ forged, with uppercase hex. In either case the open must end in RFDLL_E_NO_READER.

The library side probably needs matching work: these exact messages, the error-code names, and the \xHH escaping. OtherProcess also needs a way to set the holder's name. Those need a look alongside this. I'll also add QRegularExpression and <memory> includes here, and widen the file's header comment to say it now covers what the trace says as well as that it never blocks.